The simulation run tests write out the same expected error text in three places: the message a run gives when the view probe's rtrace finds no room for its answers. Each copy is split across string fragments at different points, so it is hard to see that they are identical. If Radiance or our wrapper changes that wording, each copy has to be found and edited by hand, and one that is missed fails for no clear reason. The tests should state this expected message once and use it wherever a run is expected to end this way.

Three tests expect a run to fail because rtrace, behind the view probe, hit a full disk. These are the case table in the test that checks a run out of space says where and how much, the test where a write that found no room took all the space, and the test where a run reaches only its own working folder. Each writes the full text "vista dos pontos (rtrace): rtrace terminou com erro 2: rtrace: system - write error: No space left on device" as adjacent literals. The table case breaks the text after "write error: ". The two ReadSpaceText calls break it after "write ". Nothing shows they are the same message except reading them closely.

I'll put the text in one file-level constant, kProbeFoundNoRoom, defined next to RoomOfPoints and just before the SpaceText struct and ReadSpaceText that consume it. A short comment will say which failure it stands for. A helper that builds the message from parts would add nothing, because the tests need the exact string. It stays a std::string, because the case table and ReadSpaceText already take strings.

With the literal gone, the two ReadSpaceText calls fit on one line each, with the `<< full.error` kept. The table entry shrinks to {"rtrace's answers", 256, kProbeFoundNoRoom, false}. The other case, "the probe's rays", has a different message used only once, so it stays inline. The constant is a namespace-scope std::string built at static initialisation. I still need to confirm the Case field that holds it can take a std::string, or a const char* through c_str() if that is what the struct expects.

The same cleanup is going on in other test files: a DirectLightValues helper for direct-only values, and a CopyOver fixture method for the repeated staged copy. This change matches that work but depends on none of it. It adds no new assertion, so the check is that the three tests still pass and their failure output is unchanged. The expected text, byte for byte, stays what it was.